The shared state for cloud sign-in, the refresh gate, the signed-in user and the open streams is protected by plain mutexes. Which fields each mutex covers is written only in comments. Nothing checks that the code actually holds the right lock before touching a field, so a missed lock goes unnoticed until it shows up as a race. The lock discipline should be declared where the compiler can check it, the same way as in the other modules that share state across threads.

Right now RefreshGate keeps busy_ under a std::mutex paired with a std::condition_variable. CloudState has session_mu, user_mu and streams_mu, and each carries a "guards X" comment. Those comments are the only statement of the rule, and no compiler can see them. Other modules (AbortSignal, the worker pool, InFlight, Delivery, a test helper) are moving to the project's Mutex/CondVar wrappers from util/mutex.h, with GUARDED_BY annotations. I want this header to match so thread-safety analysis covers session, user, streams and busy_ too. I'm keeping one mutex per field rather than merging them, so contention stays as it is today. The condition variable's comment should say what it signals: the gate was left, or a waiter's signal was raised.

Declaring the fields GUARDED_BY makes every unlocked access a warning. So the .cc that implements RefreshGate::enter/leave, make_cloud_state and the session, user and stream code needs a look. Each std::lock_guard or unique_lock there becomes MutexLock. Each predicate wait becomes an explicit while loop around cv_.wait(mu_), or wait_until with a deadline, as in the other files. Reads at construction time may need annotation too. Testing is mostly a clean build with the analysis enabled. The existing refresh single-flight and stream tests should pass unchanged.